When the program is asked to end (SIGTERM) while it works, the messages describe the interruption as a broken file or a failed write. A saved data file that reads back whole is reported as one that "kann nicht wieder gelesen werden (unterbrochen)". A preview print list reports "kann nicht geschrieben werden (unterbrochen)". An annex read that is cut short is reported as unreadable. Users are told something is wrong with their files when nothing is. Each case should instead say plainly that the work was broken off because the program is ending, and say nothing else misleading.

The shell-run tests currently pin the misleading wording. In the read-back test, the "interrupted" case expects the box line "Die Eingabedatei …_03.INP kann nicht wieder gelesen werden (unterbrochen)." That is the same form as the I/O error case, with "unterbrochen" standing in for "Ein-/Ausgabefehler". The preview test expects "Die Druckliste … kann nicht geschrieben werden (unterbrochen); sie wird weder angezeigt noch gedruckt." Both treat the end of the program as a property of the file. The read-back file is whole and the print list simply was not finished, so the wording is wrong. In the proof-end test, the box is only searched for as a subsequence. Any extra misleading line about the annex would therefore pass unnoticed.

The cause is that an interrupted read surfaces as EINTR and is then formatted like any other read failure. The annex loader already shows this pattern: it sets NAD_FILE_UNREADABLE and notes the failure text. The fix there is probably to treat EINTR as its own state, since only the end of the program sets it. That state then gets its own sentence, "Das Anwendungsdokument «…» wurde nicht zu Ende gelesen, da das Programm beendet wird." Read-back and the print-list write need the same split in the shell code. I still need to check where those messages are built. I would not strip "(unterbrochen)" down to a blank reason, because that still presents the file as unreadable.

For read-back, the interrupted case should produce "Der Nachweis wurde abgebrochen, da das Programm beendet wird." in the middle of the box. That is the same line the proof-end test already expects, so the two paths say the same thing. In the case table I make `why` null for that case, keep an empty string for the damaged case, and pick the middle line on whether `why` is set. I also assert that the old sentence with "(unterbrochen)" is said zero times. Matching the new box alone would not catch both messages appearing together.

In the proof-end test I tighten the check from `std::search` to `EXPECT_EQ` on `Message_Lines`. When the end comes at END_AT_ANNEX_READ, the annex line "Das Anwendungsdokument «Deutschland» wurde nicht zu Ende gelesen, da das Programm beendet wird." is expected first. After it come the three box lines, and nothing else. This pins that the annex read is said as cut short. It also pins that no consequence text follows, such as a promise to read the annex anew on save. The other end points should yield exactly the three box lines.

The preview test's expected text becomes "Die Druckliste … wurde nicht geschrieben, da das Programm beendet wird; sie wird weder angezeigt noch gedruckt." The remaining checks stay as they are: no PDF mention, neither the OLI nor the PDF exists. I also update the comments above each test, and record the old wording above the read-back and preview tests, so the reason for the change is visible.

Edge cases are the damaged and I/O-error read-back cases. They must keep their existing "kann nicht wieder gelesen werden (…)" lines, and the `why` handling keeps them unchanged. Elsewhere, the annex editor, the active-annex tests and a windowed SIGTERM test should cover the same state. Those tests should check that a read cut at the header or in the body gives the single end sentence, that nothing opens, and that the annex values stay out.